The interpreter's core runtime state (the session object, operand stack, symbol table, stack helpers and value conversions) is spread across the session and vm areas. That tangles dependencies. It should live in one state layer that vm operations and state-file saving depend on, with behaviour unchanged.

Today assignment's store_value and op_assign take a session::Session and pull in stack_ops and symbols from vm/. The stack helpers and symbol code are already being moved into a separate state namespace, and the machine type replaces Session there. So this file has to follow. It needs to include state/machine.h, state/stack_ops.h and state/symbols.h, and take state::Machine& instead of Session&. Because the names it uses (Value, SymbolEntry, IdentCell, checknoconst, get_ref, pop_id, tag_of, Complex and so on) no longer sit in the vm namespace, I'll add explicit using-declarations for each one. The other option is a blanket using namespace state, but per-name declarations keep it clear exactly what vm borrows from state, and the sibling vm files take the same approach.

The bodies of store_value and op_assign stay as they are, so the behaviour should not move at all. What I still need to check is that the assignment.h declarations switch to state::Machine too. A test should confirm that assigning each value kind, with and without binding, and assigning to a constant, gives the same results and errors as before.